The patch runner's start-up code gives tests no way to drive the patch window inside a real run. When no console command takes over, start-up opens the window directly, so a GUI test cannot run that path under its own host, for example inside an event loop. Setting the error dialog back to an empty handler breaks error reporting rather than restoring the console default. When a run fails, the error message built from the log also carries the log's trailing line break. All of this blocks end-to-end window tests against a real database and makes the failure text untidy.

Right now RunPatchRunner registers the console commands and, if Dispatch() returns false, calls ShowPatchWindow() inline. That call is the only way in, so a test harness cannot wrap it: it cannot start the window from inside a Qt event loop or a modal display it controls. I want a replaceable host for the window start. The host is a process-wide function that receives the start routine, and by default it calls the routine as-is. I keep it as a function-local static, the same way ErrorDialog() already holds its handler, so there is no static-init ordering issue. I prefer this over a flag or a second entry point because production behaviour stays identical and tests inject one callable through SetWindowHost. The exception handling around Dispatch and the window also stays the same.

SetErrorDialog currently moves in whatever it is given. An empty std::function then sits in the slot, and the next ShowErrorDialog would call an empty target. I will pull the console lambda out into a named ConsoleErrorDialog. An empty argument then resets to that default, which gives tests a clean way to undo their override. SetWindowHost gets the same fallback to RunAsIs. Tests should check that both setters restore the default when passed an empty function.

In ShowPatchWindow's failure branch, GetLogText returns the log with its final line break, and that goes straight into the error MessageDialog. I will strip trailing '\n' and '\r' characters before the empty check, so a log made only of line breaks shows no dialog at all. Line breaks inside the text stay as they are. The new window tests compare the dialog texts the hook records, so they should confirm that the failure message has no trailing break. They should also confirm that a real run, started through a custom host, reaches the ready, success and failure states. The include of uDialogs moves up with the SharedCode6 headers, and the window view header is needed for the host type.